The chain controls store the receive mode, IF bandwidth choice, AF low-pass choice and AGC speed as bare integers. Comments are the only thing that say what each number means, so a wrong value is easy to write and hard to spot in tests. These settings should be typed named choices across the code, and the tests should read by name.

ChainControls keeps RxMode, IFBW, AFLPF and AGC as int32_t. Only a comment gives their meaning, for example "0 AM, 1 FM, 2 CW, 3 LSB, 4 USB" and "0 Fast, 1 Middle, 2 Slow". The end-to-end demod tests set c.RxMode = 3 and c.AGC = 0, so a reader has to check the header to learn that these are LSB and Fast. The header is moving to the scoped enums Mode, IfChoice, AfChoice and AgcSpeed from Choices.h. Because those are scoped enums, plain integer assignments will probably no longer compile, and every caller has to name the choice. In this test that means dsp::Mode::Lsb and dsp::AgcSpeed::Fast.

Numeric codes are still meaningful where the settings file or a loop index supplies them, such as the soak benchmark's hour % 5. For those cases I convert explicitly with FromCode and Code and do not keep implicit ints. The AGC test still relies on out-of-range codes like 7 and -1 falling back to Fast. The tests should keep the same expected outputs, because the values themselves do not change, only how they are spelled.